Image decoding accepts files that are incomplete. A PNG, JPEG or ICO cut short partway through, or a PNG whose chunks are all intact but whose compressed pixel data stops before the last row, still decodes to a picture. The part the decoder never read comes back blank, or possibly holds stale memory, and the caller has no sign anything is wrong. Such files should be refused with a clear "cannot be decoded" message that says what is missing. A file with trailing bytes past its proper end should still decode.

Today `PixbufDecoder::decode` sniffs the format, creates a gdk-pixbuf loader for it, writes the whole buffer, closes the loader, and takes whatever pixbuf the loader holds. The only refusal after that is when there is no pixbuf at all. gdk-pixbuf loaders are lenient. A truncated file, or one whose compressed stream ends early, still yields a pixbuf of the full size, with the unread rows left as whatever the buffer happened to hold. So the decoder hands back pictures that are partly invented.

There are two separate gaps. The first is a file that physically ends early. I can catch that before decoding by checking that the bytes reach the end the format's own structure names: the IEND chunk for PNG, the end-of-image marker for JPEG, and the end of every image listed in an ICO directory. That check goes in a `check_whole_file` beside `sniff_image_format`, and its error is wrapped as "the {format} image cannot be decoded: …".

The second gap is a file whose structure is whole but whose pixel data falls short. A structure check cannot see this, and I do not want to re-implement inflate to find it. Instead I count rows through the loader's signals. On "area-prepared" I clear the new pixbuf, so rows that are never written hold no stale memory, and I size a row bitmap from the pixbuf's height. On "area-updated" I mark the rows in the reported range, clamping negative or overlong ranges. After close, if fewer rows were written than exist, I refuse with "its pixel data covers only N of its M rows". Trusting the loader's error return alone would not work, because it is exactly what fails to complain here.

On edge cases: bytes after the structural end must stay acceptable, because they are not part of the image. The check also has to hold for every cut length, not just a few convenient ones. Cuts shorter than eight bytes, the length of the longest signature (PNG's), are left out.

The tests add `<fmt/format.h>` to build the expected prefix. For each of png, ico and jpeg, a test should confirm that the encoded file decodes, that it still decodes with 64 zero bytes appended, and that every prefix from length 8 up to one byte short of the full file is refused with the message starting "the {format} image cannot be decoded: ".

For the short-data case I need a PNG that is structurally perfect but has too few rows. To get one I build it by hand in `png_with_rows`: an RGBA IHDR, then one stored deflate block holding only the first `rows` unfiltered grey scanlines, with a correct Adler-32, correct chunk CRCs via `crc32`, and IEND. A 5×4 image with all 4 rows must decode. With 1 row it must fail with exactly "the png image cannot be decoded: its pixel data covers only 1 of its 4 rows". That exact string pins down both the counting and the wording.